The render command regrows hairs each frame only on surfaces marked for persistent rebuild, so hair on other moving surfaces lags behind or goes stale in batch renders. Users need a command-line switch, `--rebuild-every-frame`, that forces every surface's hairs to be regrown at each frame.

The render tool's option parser recognises `--output`, `--alpha`, `--help` and the others, fills a RenderOptions, and batch_command_line copies those into the vellimor CommandLine for the stand-alone batch run. Nothing in that path asks the batch side to rebuild all surfaces, so only surfaces flagged presistant_rebuild get regrown. The batch command line already carries a persistent_all field, so I only need a boolean on RenderOptions, a parse branch that sets it the way `--alpha` does, and a copy into batch.persistent_all. I also add a usage line that names the scene flag in the spelling the scenes use.

The switch takes no value, so it should not go through the in.text path. A test should pin down that the option sets rebuild_every_frame, that it ends up in persistent_all, and that leaving it out keeps the field false.